A member of a team can export a set over another member's set in a folder the team shares. Those files belong to the teammate, so the export writes them in place rather than replacing them. Nothing yet shows what happens when such an export is killed halfway. The set could be left part old and part new, and an import could then read it without any complaint. It also matters that the files stay the teammate's, with their group and mode. The next save into the folder should complete the set, and only after that should the import accept it.

The whole-set tests already cover an export killed between its renames. In that case the import fails with "left half replaced" and names the files "still to be put in place", and the next start completes the set. All of those cases involve files the exporter owns, which get replaced by rename. In a shared folder, member a cannot give a new file to member b. The replacing-file code therefore has to write b's files in place to keep b as their owner and the team as their group; the ownership check it makes before keeping owner and group points that way. So the moment where a kill matters becomes a write, not a rename. Nothing pins down that an import refuses the result, or that a's next writer finishes it while b still owns the files.

I want a test that sets this up for real, so it needs root and skips otherwise. The test folder gets 0755 so the members can pass through it. Inside it goes a root-owned folder of the team's group with mode 02775. I export an older set there, then hand each file to b with the team's group and mode 0664. The shipped database is copied and given to a so that a's export can open it. The team ids and the way to become a member already live in another test file as local constants and a local template. I'd rather not copy them, so I move them into a shared testlib header for team members and include it here together with the killed-writes helper.

A's export runs inside the as-member-a wrapper. It forks a child that arms the killed-writes countdown with the given write index and then calls ExportDatabase, so a kill really does end the process in the middle of writing. Passing 0 first has to leave the set fully new. That checks that exporting over b's set works at all and that the owner, group and mode of every file are the same as before. I keep those three values for all the files as one text and compare it before and after.

Next I hand this export function to killed_until_mixed. It was written with the killed-rename exporter in mind, so I still need to check that it accepts a function like this one. It should run until some kill leaves the set part new and part old. On that set, the import must fail with "left half replaced" and name a file under the set's base as still to be put in place. The set must also stay exactly as mixed as it was, so the import's refusal doesn't touch it.

Then, acting as a, I call CompletePendingSets with the set's three files. After that the set must be new and the files must still be b's with the same mode. The shared folder must hold only "team.altnames.tsv", "team.sdf" and "team.uniterms.tsv", with no staging files left behind. The import must now begin without any exception, and I end it with CoreEndImport(false) so the test leaves no import open.

Starting an import and catching its error now happens in three places, and twice in the new test alone. So I pull it into a small static helper on the fixture that returns the error text, or "(no exception)" when the import begins, and the two existing tests use it too. Their checks stay the same.